The painting window has no interface of its own. On start there is no splash screen, no help or credits screen, no toolbar or palette controls laid out for the window size, no way to export the picture, and no short on-screen messages. When a gallery covers the window, the painting is still rendered and drawn underneath it for nothing. The wanted outcome: the window builds its controls once and lays them out whenever the window resizes, and a splash shows on the deferred start and fades out on a click. Help and credits screens fade in and out, and an export writes the scene as a picture and reports the result in a brief message. The interface also needs to be drivable from tests.

Today setup builds the quad, the kaleidoscope models and the font, then selects palette colour 2, and nothing else puts widgets into mGuiManager. fitCanvasToWindow only recomputes mViewZoom and calls UIMetrics::fitToScreen. update always runs renderGlow and renderScene. draw always blits mSceneFbo centred at the view zoom and then draws the widgets. runDeferredStart is private and only loads state, brush type and stats. So the whole interface layer is missing, and the gallery case wastes two passes plus a full-window blit.

Building every control inline in ofApp would bloat a file that already holds the frame loop and input. I'll keep the widgets as members through a private base, PaintingWidgets, so ofApp code can still name them directly. A friend class InterfaceBuilder constructs them, and a free function, layout_painting_widgets, places them from a LayoutInput built out of UIMetrics, the window size and mUiScale. That keeps the layout testable without a window. The fades go in an interface_animation namespace, and naming and writing the export go in export_base_name and export_picture. ofApp keeps thin wrappers: prepareGUI, layoutGUI, showSplashScreen, fadeOutSplashScreen, setHelpScreenVisible, setCreditsScreenVisible, showToast and exportPicture.

Ordering matters. prepareGUI has to run before selectColor(2) and updatePaletteWidgets, so the palette widgets exist when the selection touches them. The background colour is applied after that, with flags, so the widgets reflect it. fitCanvasToWindow can run before the GUI exists, probably during early window setup, so layoutGUI is guarded on mGallery being non-null as the marker that the builder has run. The gallery check in update and draw uses the same null test plus isVisible, because the gallery may not exist yet on the first frames.

The splash needs care. Clicking the image and the end of the fade-in both call fadeOutSplashScreen, so that function must be idempotent. mSplashShowing guards it, and only the first call after the splash shows does anything. runDeferredStart shows the splash before marking the start done. It also becomes public, so test drivers that step frames by hand can start at once instead of waiting for the frame number. The credits fade also takes mToolbarLayer, so the toolbar fades out while the credits show. A help toggle during a fade should reverse from its current value rather than jump, and that behaviour lives in fade_screen.

exportPicture reads mSceneFbo to pixels and builds a base name from mArtworkPath (empty when there is no artwork) and a timestamp of the form "%Y-%m-%d %H-%M-%S". It writes into mPicturesDir, and export_picture returns an empty path on failure. The toast then says "Can't export picture" or "Picture saved as " plus just the file name, taken through std::filesystem. This needs the ofUtils and filesystem includes. The header drops the individual gui widget includes in favour of PaintingWidgets.h, adds mArtworkPath and mStatsCountArmed, and exposes accessors for tests. AppDriver has to dismiss the splash and help screen after setup and advance the animations, otherwise its presses land on the overlays instead of the canvas.

Tests should check several things. The splash fades out on a click and a second call is harmless. Help visibility reverses mid-fade. The toolbar hides while the credits show. Resizing relayouts the controls. An export creates a PNG under picturesDir with a fresh name, and the toast text matches in both the success and the failure case. While the gallery is visible, no scene is rendered or drawn.